The view headers get the Colour type from the settings-store header, which has nothing to do with colours. Word lookups are passed around as bare numbers like 3 and 4, so a reader cannot tell which word is meant. I want colours and words named clearly, with drawing behaviour unchanged.

This header, like Canvas and the other view headers, includes foundation/IniStore.h only to get Colour, and the include carries a comment to say so. The colour type should have its own header, foundation/Colour.h, so I include that instead. ViewContext's callback member is called Word and takes an int. The world map calls it with 3 and 4 for morning and afternoon. Once there is a Word enumeration in language/Words.h, a member named Word would clash with it and read badly, so I rename the member to Words. The signature stays std::function<std::string(int)>, so assigning Translate still works, probably through an implicit conversion or an overload. That still needs a check.

The two callers must change with it. CurrentViewContext assigns context.Words, and DrawMapPicture tests context.Words and calls it with Word::Morning and Word::Afternoon. Tests should confirm that the enumerators map to the same numbers as before, so Morning stays 3 and Afternoon stays 4, and that the map strip still shows the same translated text.